The background pictures that the artwork tool draws for the built-in cheque templates do not match where the program actually puts its texts. Each blank is a fixed-height box or line that spans only the item's stored width. When a long date in words, a large amount, or a long payee name is printed in the preview or on paper, the text runs over the printed words or the ink of the blanks. The pictures should leave clear room for every item's text as the program sets it, in Tahoma at 12 points on the 96-dpi design page, including the widest real date and a large amount.

Today drawCheque places a blank under every seed item with a single rectangle: the item's left and right edges, scaled by sx, and a height of 19 design pixels. The digit items get a rounded box widened by a fixed 8 and 4 pixels. The word items get a dotted line along the rectangle's bottom. None of this depends on the text the template will print. An item whose stored width is shorter than its real content ends up with a blank that its text overruns. The fixed 12-pixel label gap and the box padding also ignore the picture's scale. Because the font is set once before both loops, it also suggests that the blanks were meant to depend on the 9-point label font, which they never did.

The program sets these items in Tahoma at a 16-pixel size, which is 12 points at 96 dpi. So I measure with a QFontMetricsF built from that font. The height becomes metrics.height() rather than a constant. For widths, the contents vary. DigitDate is at most a ten-character date like 1403/12/29. DigitAmount is the caption the program builds through DigitAmountCaption, so I call that function with a fifteen-digit grouped amount rather than imitating its format. AlphaDate is the hard one: its words vary in length, and the item grows leftward from its right edge in a right-to-left layout. I take the widest DateToWords result over the years 1400 to 1419 and widen only the left side. Days run to 31 in the first six months and 30 after. Some of those dates may be invalid, such as Esfand 30 in a non-leap year, and I expect DateToWords to throw AppError for them, so I catch and skip. The loop is large, so I cache the result in a static. That is fine because the metrics never change within a run.

I only ever widen the stored bounds, using std::max and std::min. I never shrink them, so a template author's generous box stays as it is. The rounded box padding becomes 5·sx by 2·sy, and the label gap becomes 8·sx, so spacing scales with the picture. The dotted line moves one design pixel below the blank and extends 4·sx on each side. That lets descenders of Persian letters clear it.

The measurements only mean anything if Tahoma is really there. The artwork tool is a bare QGuiApplication, and the Tahoma fallback search currently lives inside the ChequeApplication constructor. I am pulling that into a free RegisterTahoma(programDir) in the application module, which the constructor then calls, and the tool calls it right after creating its app, before any metrics are taken. That brings in the application.h, apperror.h, frm_chequedesign.h and dates.h includes, plus algorithm.

I also move p.setFont(persianFont(9 * sy)) down to the label loop, since the blanks no longer use it. That makes it plain that the labels' font and the items' font are separate things.

A test should load each built-in template that has a picture into the designed-cheque list preview. It should use a cheque holding a long date in words (1408/12/28), a ten-digit amount and a name containing a zero-width non-joiner. It then checks the converted grayscale image: each text's area holds no ink, the dotted line lies just below the word items, and the box sits close around the digit items. That test lives with the template-list tests and needs the preparation and picturebox headers.